When a file lists a picture only among the backgrounds, and an image object on the figure also shows that picture, clearing or replacing the page's background image sets the picture aside. The object then loses its picture. The picture should stay in the document for the object, listed among the images.

Today `release_background_media` always hands the key to `take_released_media` with `MEDIA_IMAGE` and `MEDIA_GROUP_BACKGROUNDS`, then sets the result aside. When the entry belongs only to the backgrounds group, the background is the only claim the store knows about. Nothing there accounts for an image object whose `file_name` points at the same key, so once the page look drops it, the object's picture goes away. Files in the wild can end up like this, so I can't count on the groups already being right.

I'll add a check at the front. If the entry is an image, its groups are exactly `MEDIA_GROUP_BACKGROUNDS`, and some object still shows it, I move the entry to `MEDIA_GROUP_IMAGES`, mark `CHANGE_MEDIA` and return without releasing anything. That fixes the grouping once, and I don't have to teach `take_released_media` about objects. The object check probably comes from a helper defined further down, so I declare it ahead. Entries already listed in several groups keep taking the old path. The test should pin down that the entry survives, sits in the images group and is not reported as unused.